A second server answering at the same node id is only caught today when its upload answer differs from the device's. If it repeats the device's answer, answers first, or answers late to an earlier request, nothing notices, and a parameter save can write a file that holds a stranger's value. I want each node to keep a running count of frames on its answer channel that answer no request. Answers to other clients' requests seen on the bus, and terminal output, must not count. Normal segmented and block transfers must count zero.

Right now the client catches two servers only by comparing content. kr_canopen_sdo_client_answers_differ and kr_canopen_sdo_client_two_answers flag a node that gave two different answers to one upload request, inside a short window after the answer. An identical duplicate passes that check. So does an answer that lands after the window and looks like a reply to a later request, and so does one from a second device that answers before the real one. The save-param scenario shows why this matters: a twin that lags 2 to 60 ms, or answers first with its own value, can put a foreign value into the output.

Better content comparison will not fix this, because an identical duplicate carries no content difference at all. What the duplicate does break is the count: each request to a server gets exactly one frame back. So I keep a per-node count of answers still owed. It goes up when a request goes out and down when an answer comes in. A frame that arrives while nothing is owed is a stray. The counter has to go up before the frame is sent, because the answer can come back before send returns. A shared send_request helper handles the initiation, download segment, upload segment request, block end and block-initiation retry. Plain sends that expect no reply, such as the abort in close_older_and_start_again, stay uncounted.

Block transfers are where a naive one-request-one-answer rule goes wrong. In a block download the server acknowledges a whole sub-block once, not each segment, so send_block owes one answer before the loop. In a block upload the server's segments all answer a single request, our ack, and the tests must show that they do not pile up as strays. Other clients also talk to the same server. A request from another client seen on the bus owes an answer of its own, which goes in a separate per-node counter that the incoming answer may consume. Terminal output comes shaped like upload replies of 0x5FFF:0 with no request behind it, so I exclude that shape explicitly. The owed counters are uint8 atomics that saturate at UINT8_MAX. The stray count is a uint32 counted since start, and callers keep their own baseline instead of clearing it.

In this test file, the existing segmented-download, block-download and block-upload tests should also report kr_canopen_sdo_client_stray_answers and expect zero. That pins down the per-sub-block accounting and keeps honest transfers from raising false alarms. The segmented test just joins the key loop. The block tests get messages stating the reason.

The new test needs a server that answers expedited upload requests for 0x2100 sub n, and on even subs adds something after the answer. Sub 2 gets the same answer twice. Sub 4 gets another client's request followed by its answer. Sub 6 gets a late answer to sub 1. Sub 8 gets terminal output. The client reads subs 1 to 9 but reports the count only on odd subs. Frames arrive in order, so by the time the next read has its answer, whatever followed the previous answer has already been taken in. The expected counts are 0, 1, 1, 2, 2. Only the duplicate and the late answer add to the count, while the other client's exchange and the terminal output do not. A final check that NODE + 1 reads zero shows the count is kept per node.

The save-param consumer and the header text with the revised confirm wait are separate pieces. Here I only pin down the client's accounting.